The 8-, 4- and 1-bit row encoders on an image with no colour table (16, 24 or 32 bits) should print the "lacks a color table" warning once per row, not once per pixel. They should write index 0 for every pixel and leave buffer bytes past the row untouched.

Today the indexed branch of BMP::EncodeRow hands encodeIndexedRow a lambda that calls FindClosestColor for every pixel. FindClosestColor is about to check HasColorTable and, when there is none, print warnNoTable("access") and return 0. Left as it is, a nine-pixel row would print nine warnings. I do not want to silence the warning inside FindClosestColor, because a direct call should still report once.

So I check for the table once in EncodeRow. With a table, I pass the shared palette search over ColorTable.data() and TellNumberOfColors() instead of going through the member function. I still need to confirm it matches FindClosestColor's squared-distance, lowest-index-on-ties rule. Without a table, I warn once and memset only pixelBytes(Width, bits) to zero, which is what per-pixel index 0 would produce. The test should cover 16, 24 and 32 bits with a nine-pixel row. It should check exactly one warning per call, a true result, 9, 5 and 2 zeroed bytes at 8, 4 and 1 bits, and the rest of the buffer left as 0xAA. The header comment on FindClosestColor needs the same wording.